The table of the 26 square pictures (their numbers, file names and what each shows) currently lives in the picture-rendering code's own namespace. The board display needs the same knowledge, plus which picture a given square and piece code maps to and where each set's picture file sits on disk. It shouldn't have to depend on the renderer for that. The table should live in one place that both the board display and the offline picture renderer use. The glyph-rendering code should keep producing exactly the same pictures.

The glyph renderer that draws the pictures, PieceGlyphs, takes PieceKind, Picture and kPieceKinds unqualified from its own pictures namespace, because the table is declared there. That namespace is also where the Cairo handles, colour schemes and image writers live. The board view wants to turn a piece code and a square colour into a picture number, and build the BMP or JPG path. Reaching into the rendering library for that would drag rendering concerns into the display side. So I am moving the table into a board_view header. It gains picture_number, picture_path and the PictureSet enum, and the renderer becomes a consumer of it rather than its owner.

Inside the renderer the work is mechanical. kSolidGlyphs and kRelativeHeights are sized by board_view::kPieceKinds. The loop in PieceGlyphs::load is bounded by board_view::kPieceKinds. paint_piece takes a board_view::PieceKind and render takes a board_view::Picture. The header's outlines_ array and both declarations have to match. The header and the render_pictures tool include the new board_view header instead of the old picture_table one, and the tool's loop uses board_view::kPictureCount and board_view::picture.

I qualify the names rather than adding a using-declaration in the anonymous namespace. The header can't use one without leaking it, and writing board_view:: everywhere keeps each use honest about where it comes from. The longer signatures no longer fit on one line, so the formatter breaks them one parameter per line. None of the drawing logic changes: the glyph table, the relative heights and the shared scale stay as they are.

The build should tell me if anything still refers to the old header or namespace, but I still need to check for other users of picture_table.h. The static_assert that names match numbers carries over with the table. A test should pin down picture_number. Code 0 maps to 0 on a dark square and 1 on a light one. Each piece code, positive or negative, maps to 2 + 4·kind, plus 2 when positive, plus 1 on light. Codes with no picture, such as the en passant ones, give nullopt. picture_path should build the "BMP/" path with a ".bmp" ending and the "JPG/" path with ".jpg".